In the settlement window, a result label such as "Выплата" needs its caption label as its screen-reader name and its value as the description. Today that only holds if the window sets both by hand on every update. Any control named after a label should get this on its own.

Right now `nameAfter` only sets the accessible name if `widget_` already exists, and it keeps nothing. So naming a control before `create` runs is lost. `describe` only checks `readerName_`. For a control named only by its buddy, that check fails, and `describe` probably falls through and overwrites the name with the shown text. That is why the settlement window works around it with its own `showValue`, which resets the name and description every time a value changes. I'll store the buddy caption in a new `buddyName_` member. `create` applies `readerName_`, or `buddyName_` when `readerName_` is empty. `describe` treats either one as "already named" and puts the shown text into the description.

I prefer this to keeping per-window helpers: the settlement window can then call `names` once in its constructor and use plain `setCaption`. That relies on `Label::setCaption` reaching `describe`, which I still need to confirm. The header comment on `nameAfter` also needs updating. Tests should cover four cases: `nameAfter` before `create` still names the widget; `readerName_` takes precedence over the buddy caption; after `nameAfter`, `describe` changes only the description; and `nameAfter` after `create` still renames the widget live.